When a skinned message box is first sized, measuring its caption width can leak the window's device context if anything goes wrong between acquiring and releasing it. It also uses a missing context without checking. The DC should always be released, and a missing DC handled sanely.

Right now ResizeForm, in the message-box path when not refreshing, calls GetDC(Hwnd) and selects CaptionFont through a SelectGuard. It then fetches the caption text and measures it with GetTextExtentPoint32W, and only afterwards calls ReleaseDC by hand. If building the caption string throws, the release never runs and the DC leaks. A failed GetDC is never checked, so the font select and the text measurement run on a null handle. The popup-menu code already moved its BeginPaint/EndPaint pair onto a shared guard in WinGuards.h. I want the same kind of scoped owner for a client DC here, probably something like WindowDC::Client, rather than another local class or a try/catch.

I hold the DC in the if condition and put the font guard inside the body. That way the font is deselected before the DC is released. If acquisition fails, size stays zero, so charwidth and needed start from zero. caption is still fetched after the block. A test should check that the message box still gets a caption-based width, and that repeated resizes don't grow the process's GDI handle count.